When the settings file's path holds something that was refused at load time instead of being read (for example, something that is not a regular file), saving still goes ahead over it. Whatever stands at that path should be left untouched on save, since the user has already been told about it.

Right now `save` builds the settings path from `RWfiles::sFilePath` and `MySettings::kFileName`. If something exists there and its text is not settings text, it copies it aside to `kUnreadableName`. It then goes on to write. That flow assumes whatever sits at the path is an ordinary file that was read and judged unreadable. If loading refused the entry outright, the copy-aside step and the write both act on something we deliberately did not touch. The user was already warned about it, so quietly overwriting or copying it is wrong.

I'll ask `RegularFile::wasRefused(path)` and return false early, before the exists/copy branch. I'm not re-checking the file type here because the refusal at load time is what got reported, so save should follow that same decision and not come to a different verdict on its own. The check only runs when `sFilePath` is non-empty, which matches where the path is known. I still need to confirm that the load path records refusals under the same path string, and that callers treat a false return sensibly. A test should pin down that a refused entry's contents stay unchanged after save, with no unreadable copy made. It should also check that ordinary unreadable files are still copied aside as before.